The rule for which print offsets are acceptable (a finite value no larger in size than the largest allowed millimetre offset) is written out separately in the stored-settings code, the text parser and the alignment dialog. Each copy is phrased a little differently, so a future change to the limit or rule could easily reach one place and miss the others. All three should share one definition and behave the same.

Today the settings code has a private helper, usableOffset, in its anonymous namespace. It accepts a value when std::isfinite holds and its absolute value is at most kLargestPrintOffsetMm. The dialog's typedOffset defines an identical local lambda, fits. parseOffset writes the test as !(std::abs(x) <= kLargestPrintOffsetMm) with no explicit isfinite. That form already refuses NaN and infinities, because the comparison is false for them, so behaviour matches for now. It is still a third wording that could drift. I will move the helper out of the anonymous namespace as isUsableOffset and declare it in the header next to kLargestPrintOffsetMm, with a comment giving the rule. Then printOffset, setPrintOffset, parseOffset and the dialog can all call it, including the dialog's choice of which field gets focus. I prefer a named function to an inline constexpr lambda in the header because a function keeps std::isfinite and std::abs out of the header. The comment also sits beside the limit it depends on.

This should change nothing a user sees. Tests should pin the boundaries in each path. Exactly plus or minus 50 mm is accepted. A value just past the limit, NaN and plus or minus infinity are refused. The checks are on millimetres after unit conversion, so for parseOffset and the dialog, typed values in other units should be tested at the converted boundary too.